Each benchmark program that times the engine against public tools carries its own copies of the same small helpers: median, wall-clock timing, running an external tool, writing a file, and generating mixed test data. These copies have already drifted in small ways. The benchmarks should share one set of these helpers, so that they measure and fail the same way and a fix reaches all of them.

In this benchmark the anonymous namespace defines its own Median, Seconds, RunTool and WriteFile. Its RunTool takes a working folder, has no output redirection, and returns false on failure. Its WriteFile calls std::exit(1) without any message. The gzip and extract benchmarks keep near-identical copies but with differences. They have a Tool that exits with "failed" on stderr. Their WriteFile (named Write in one of them) prints "cannot write" first. Each also has a MixedData with its own text line hard-coded. I am putting one version of each helper in a shared header and source file that every benchmark includes. RunTool gains optional Dir and Output parameters, so the call pattern here still works. MixedData takes the line as an argument, so the gzip benchmark still produces the same bytes for the same size, but the extract benchmark's copy indexed its 50-character line modulo 51, which also picked up the line's terminating zero byte.

In this file the change only adds the include and drops the local copies; the rest of the code uses the same names. Runs stays file-local. The shared WriteFile probably prints before exiting, which slightly changes this program's failure output. The build needs the support source linked into every benchmark target. If a check is added, it should confirm that MixedData is deterministic for a given Size and Line, and that RunTool returns false on a non-zero exit.